The salon dashboard (Painel do Salão) shows its summary of revenue, ticket, attendances and clients against the year before only in the window. We want a printable and exportable report of it whose lines, labels, money figures and percentage changes match what the window shows, without keeping two copies that can drift apart.

Today the window owns all of the summary's wording and formatting. It has its own local reais, brasil and variacao helpers, and it hardcodes eight linhaResumo calls, each pairing a label name with its caption. A report built elsewhere would have to repeat every caption, including the one with DiasRetorno, plus the rule that gives a dash when the year before is zero. Copying all that is how the window and the report would end up disagreeing. So I'm moving it into the PainelSalao namespace. reais becomes public. variacao stays private in the source. A new resumo(agora, antes) returns the rows in a fixed order, each with its label name, caption and the three formatted texts.

The window will build its grid by calling resumo on two empty Figuras and using only nome and rotulo. That needs Figuras to be default-constructible, and the zero values simply turn into dashes, which the window doesn't use at that point. It still needs a look whether the refresh path should fill the labels from the same list. A test should pin down several things: the order of the rows and their nome values, since the window's labels are "lb" plus nome; the dash when antes is zero; the plus sign only when the change is positive; one decimal with a comma followed by " %"; and the "R$ " prefix with thousands separators from CentavosCaixa::milhares.